The setup dialog tests leave two behaviours unpinned. First, when a single player's name contains both a space and a character a TOP TEN file cannot store, such as a slash, nothing fixes which refusal wins. The space refusal should come first and focus the name box. Second, pressing Return while the OK button has the focus is untested. It should confirm the dialog as a platform button does, even though the dialog has no default button. These orderings and key behaviours need guarding against regression.

Right now refusals_data covers names with a space (spaces only, trailing space) and empty names, each mapped to a message kind, a severity and the box that should get the focus. No row combines a space with a character that the TOP TEN storage check would also refuse. If the checks were reordered, the user would silently get a different message. I want a row with "Hans /M" that expects the space message, the error severity and focus on txtname. The data-driven test then fails if the storage check ever runs first. A comment on the row says which check comes first.

In returnKey, the data rows say that Return in txtname confirms, and that in txtName1 or txtName2 it does nothing, even with everything ready. The reason is that the dialog has no default button, so I extend the existing comment to say so. That raises a question the rows don't answer: what happens when cmdOK itself has the focus? A focused QPushButton probably reacts to Return as a platform button does, even without being the default. I add a "cmdOK focused" row with a valid single name, "Max", expecting confirmation and no messages.

The test body only calls setFocus and keyClick on whatever widget the row names, so it handles a button unchanged. The local name edit would now be misleading, so I rename it to target. The existing checks on messages, dialog visibility and lblStart stay as they are. I should still look at the dialog code to make sure the space check really runs before the storage check, and that cmdOK is reachable through s.get.